The game's windows and dialogs don't agree on their Japanese font. Some ask for several fallback families, and others ask only for IPAexGothic. So on desktops without that font, the text looks different from window to window. Every window should get the same font choice, sizes and fallback behaviour.

The input box builds its font in a local DialogFont(). It lists IPAexGothic, IPAGothic, Noto Sans CJK JP and VL Gothic, at 13 pixels. The about box has a near copy called JapaneseFont with a bold flag. The wait dialog and the dictionary window ask for IPAexGothic alone, and the main form adds a sans-serif style hint. The helpers drift because each file keeps its own copy. The centring-on-first-show code and the check-mark drawing are duplicated the same way across files.

I'll move the font into one shared helper, renkomi::ui::GameFont(pixels, bold), declared in look.h. Every caller then includes that header and drops its private copy. Here the input box just calls GameFont(13) and keeps its existing 13-pixel size. Checking the local helpers one by one might look simpler, but they have already diverged, so one definition is the real fix. A test should pin down that a dialog's font resolves to the shared family list at the requested pixel size.